The scanner stress test runs only 60 rounds under ThreadSanitizer instead of the usual 300. That weakens race detection in exactly the job built to find races. Both builds should run 300 rounds by default, with the iteration variable still able to override it.

Today Iterations() reads VELOCITRIX_STRESS_ITERATIONS and returns it when it is positive. Otherwise it returns 300, or 60 when VX_STRESS_TSAN is defined. That macro comes from __SANITIZE_THREAD__ or from __has_feature(thread_sanitizer). The cut assumed TSan runs are many times slower. If the sanitizer run is actually only modestly slower than the plain build, the lower count costs coverage for little time saved. The header comment would then be wrong as well. Dropping the whole detection block is cleaner than raising the TSan number to 300. Two branches returning the same value, plus a macro nothing else uses, would just be dead code. I need to confirm nothing else in the file refers to VX_STRESS_TSAN.

The environment override stays as it is. A positive value still wins, and non-positive or unset values fall back to the default. The header comment should drop the 60 and say the default is 300 for every build. I would only put a duration in that comment if I have actually timed the runs. There is nothing new to test, beyond checking that the TSan job still finishes within its time limit.